The map compiler in Compile mode writes whatever it encodes, even when the game would refuse that file on loading. A map that encodes but does not read back should not be written as a valid file. The tool should report an error and fail instead.

Right now the Compile case in Run passes the result of mapc::EncodeTm2 straight to WriteOutput. Nothing checks that those bytes read back under the game's rules. The decoder's tests now pin down what the game refuses: a height read as zero, an empty file, and a cell limit where exactly the limit is allowed. Meanwhile DecodeTm2 is loosened to accept what the game loads, such as a truncated tail or an unknown version in the header, and it reports these as warnings. An encoder fed an oversized or degenerate map could therefore produce a file the game rejects, and the tool would call that a success.

So I keep the encoded image, run DecodeTm2 on it, and only write it when check.ok holds. Otherwise I print the input path and check.error to stderr and return kExitFailed. Decoding again reuses the one set of rules rather than copying them into a second place. Warnings are not treated as errors here. A test should compile a map that breaks the cell limit and expect failure and no output.